The add-on list check fails to recognise our program folder when its path holds non-ASCII letters. For example, "Flugplätze" is written as "FLUGPLÄTZE" in Add-ons.cfg, and the add-on is then reported as not registered. The folder should be compared without regard to case the way the system's ANSI code page upper-cases letters. The fixed ASCII markers should still match in any case.

Today ListMarker upper-cases each byte of the line with UpperCaseLetter before comparing it against its upper-cased text. AddonListScan builds its own-folder marker from UpperCase("PATH=" + folder). These helpers probably fold only ASCII letters, so an ä in the folder never meets the Ä in the list, and the scan reports AddonNotRegistered. The fix is for each marker to carry the table it upper-cases with. The same table then folds both its text and the line's bytes, so the two sides cannot disagree. The fixed words "[PACKAGE.", "ACTIVE=TRUE" and "TITLE=" keep an ASCII table whatever the code page. The folder marker takes the system's table, which AddonListScan now receives from its caller.

I could instead make the global UpperCase code-page aware. I avoid that because the static markers should stay fixed, and tests need a controllable table. SystemEnvironment therefore gains an AnsiUpperCase source. The Win32 environment fills it from the code page, and ReadAddonStatus and the altitude-file filter pass it on. Tests should pin three things under code page 1252. Ä must match ä. Ö must not match ä. Lower-case markers must still match beside code-page letters. The Win32 table should also agree with a 1252 model for all 256 bytes, including ß, which stays unchanged, and ÿ, which becomes \x9f.